A few statements in the resolution and calibration code are wrapped differently from how the project's formatter lays them out. They need re-wrapping so that running the formatter over the tree leaves them alone. This keeps later diffs free of formatting noise. Behaviour must not change.

In DownPixelsPerInch, the return expression puts the cast of DownDistanceMilli and the PicometresPerInch / MilliPerPixel factor on one overlong line. The formatter wants that factor on its own continuation line. In TCalibration::Estimate, the ternary for Second is split across its two branches. The whole conditional fits on one line after a break at the assignment, so the formatter puts it there. Other files in the same codebase, such as CalcPrintRect, MarkDown, RowKeys and the coverage code, get the same kind of reflow. So this is probably a project-wide pass matching the current formatter settings, not a hand choice.

I am not reordering any arithmetic. The long double cast, the multiply and the divide by DownReferencePicometres stay in the same order, and the ternary's operands stay the same. The result is bit-for-bit the same. No new tests are needed. The existing resolution and calibration tests should pass unchanged, and a formatter check over the file should report nothing.